Our C++ sources do not follow one consistent style. Many lines run well past the column width the rest of the project uses. Switch cases are crammed onto single lines. Chained conditional expressions are aligned by hand, and inconsistently. Include blocks in some tests are out of alphabetical order. This makes review harder, because unrelated whitespace noise keeps appearing in diffs. It also means an automated formatting check cannot be turned on. I want the whole tree, including the test-image encoders and the tests, brought into line with the project's formatter settings, with no change in behaviour.

This file builds sample images in memory and encodes them as PNG, GIF and BMP byte arrays, probably for the picture decoding tests. The logic is fine, but the layout was done by hand. Some calls run long: the `push_back` in `quadrants`, the `png_set_IHDR` argument list, the `std::copy_n` in the GIF writer and the `infoHeader` call in `encodeBmp` all go past the width the formatter wants. The switches in `encodePng` and `bitmapRows` put most case labels, their assignments and their `break` on one line. The nested ternary that picks `colourType` has its `?` marks padded into a column by eye, while `bytesPerPixel` uses the same kind of chain squeezed onto a single line.

These are not isolated slips. The same habits show up elsewhere in the tree: the canvas drawing helpers, the HTTP request reader, the PCX and PNG decoders, text range handling, and the test files, where includes are not sorted. The sensible fix is to run the project's formatter over everything and commit its output as it stands. Hand-tuning each file would not last, because the next formatter run would undo it. It would also leave nothing for a style check to enforce.

I am tempted to go further in places where the formatter's output looks awkward. In `bitmapRows`, the 16-bit and 32-bit cases write several bytes through comma-separated assignments. The formatter will break those after a comma and give the continuation a deep hanging indent, because it sees one expression and not several statements. The same pattern appears in the `rgba` and default cases of `encodePng`. I could split them into separate statements, and that would read better. However, it is a semantic edit inside a change meant to be pure whitespace. I would rather keep this pass mechanical, so a reviewer can confirm at a glance that only layout moved. Turning those comma expressions into statements can be a follow-up.

A few things need checking while I do this. In `bitmapRows`, the last case, for 32 bits, has no `break`. Moving it onto its own lines must not add or drop anything, and since it is the final case, nothing falls through anyway. The chained ternaries have to keep their exact order of tests: `rgba`, `palette`, `gray16`, and RGB as the fallback. A formatter only changes whitespace, so that holds, but I will still read the result. In the GIF writer, the `loop` and `control` initialisers get split across lines. Their element order is part of the byte layout the decoder under test reads, so each element must stay where it is.

For the tests, header sorting will move `tests/support/case_name.h` below `tests/picture/picture_samples.h`. That is only safe if neither header relies on the other being included first. It probably is fine, but I should confirm both compile on their own. The long byte-table initialiser in the BMP test will be reflowed into columns. It needs a careful look to make sure no values change, since it is hand-built file data.

No new behavioural test is needed, because nothing a test can observe should change. What needs pinning down is that the existing picture tests pass untouched after the reformat. The formatter, run in check mode over the tree, should then report no differences, so the style check can be made part of the build from here on.